In a batch (headless) run, several commands can only fail. A file dialog, a picker, the block name dialog, the Seam Allowance dialog and the polyline tool's menu ignore the command-input queue. Printing, tablet, help and font commands start, then stall or misbehave. An unanswered dialog does not fail the run, so the command that asked goes on as if nothing happened. Macros should be able to answer these dialogs and name polyline menu items from the queue. Commands that need a window, tablet, printer or fonts should be refused at once with a clear reason. Any unanswered dialog should fail the run.

Right now `BatchReporter::choose_file` always prints "No scripted input left for:" and returns nothing. `BatchAttributeDialogs` refuses every picker, the layer editor and the name dialog through a bare `Reporter&`. `refuse_screen_commands` only stops the zoom, pan and refresh commands, and it only looks in the general module. There is no Seam Allowance host for batch runs: the library gets no `seam_dialog`. `poly_menu` is null, so a macro cannot reach "Close" or a notch item of the Poly tool. None of these dialog refusals marks the command as failed.

The fix starts by giving the dialogs the session instead of only the reporter. `BatchAttributeDialogs` and the new seam host hold a `BatchSession&`. That gives them `shell.input_queue` to read and `dialog_unanswered()` to call, which refuses the current command only when one is running. The reporter is created before the commands, so it gets a `session` pointer that the constructor sets and the destructor clears. I only clear it if it still points at this session, and the reporter only reads the queue while a command is current.

For how the queue answers: a file dialog takes a queued text as the path and adds `default_ext` when the text has no extension. A picker takes a queued number, the index of a cell. It must be a whole number with 0 ≤ v < `cell_count()`; otherwise it is reported as "Not an item of …" and refused. The block dialog takes a text. The seam dialog takes two entries. The width may be a number, printed with `dialog_number_text`, or a text. The option must be the number 1, 2 or 3, matching Continue, Done/Closed and Done/Open; a text or any other number is refused. A selection entry does not count as a value here, because it belongs to a pick step. Running out of queued values gives the usual "No scripted input left" message.

For the polyline menu, I build a real menu with `make_poly_menu()` and match item captions to queued text. The match ignores case and strips the '&' accelerator markers. Only `poly_option` items count, and only while "Poly" is the running command. To avoid copying the click logic, I move `MainController::poly_menu_click` into a free `click_poly_item`. It takes the context, the state and the has/run callbacks, and the controller keeps a thin wrapper around it. The session's `drive_command` pops a leading text at a point step and hands it to `menu_item`. The destructor must reset `menu_item`, because it captures `this`.

For commands the run cannot serve, a generalized `refuse(name, reason, how)` searches the general, draft, advanced and layout modules and replaces `OnStart`. It says the reason as an error, a prompt or a message, then calls `command_refused()`. The window commands now include HPGLSettings, Help, About and EditArrow. The tablet commands get their own wording. Print commands are refused before any pick with "Printing is not available." Text and the font commands get the missing-font messages. A name that no module knows is skipped silently.

Tests should check these cases. A queued path answers a save dialog, with the default extension added. A picker index inside and outside the bounds is accepted or refused. A seam run with width and option 2 closes the seam, and a bad option fails with exit code 1. A "close" text during Poly clicks the menu item. Print and Zoom fail early with their reasons. A command short of input ends the output with its reason and saves no file.